Every cached inference plan today carries a full copy of the model's bytes after its header. The model is meant to stay encrypted on disk, but the plan cache leaves a readable copy of it next to every built size. Plans should keep only what identifies their model: its digest and its size, with no model bytes. Loading a plan should take the model again and refuse it if it is not the model the plan was built from. Damaged plans must still be refused, and old cache files must not be trusted.

Right now buildPlan writes the header ("KVMP", version, width, height, the 32-byte SHA-256 of the model, a u64 model size) and then appends the model bytes. That tail is what lets Network::load(plan) work from the plan alone and lets inspectPlan check the digest by hashing it. The same tail is the problem: a cache of plans writes the model's plain bytes to disk even when the model ships encrypted. The header already pins the model down, so the tail can go.

I keep the digest and the size in the header and change Network::load to take both the plan and the model. It refuses when the model's size differs from the header, when its digest differs, or when it does not parse. Wrapping the tail some other way would still keep a copy of the model in every cache file, which is what I want to stop. Requiring the caller's model also covers a plan built for a different model. A consequence is that inspectPlan can no longer check the digest, because nothing is left to hash. It checks size, magic, version and sizes, and returns modelBytes so callers can compare. A flipped digest byte (offset 20) or size byte (offset 48) is now caught only by load. Truncation and magic or version damage are still caught by inspectPlan.

Every caller of Network::load has to pass the model bytes. The engine should probably drop old-format cache files, which still hold the model. The startup check's "more than 1,024 bytes" rule no longer fits small plans, so it should probably count a file only when it reads as a plan. The tests should show that modelBytes equals the model size and that the plan holds no run of the model's leading bytes. They should also show that load refuses a flipped digest, a flipped size and a different ModelDesc, and still accepts the right model.